The board logic plays its sound effects by bare numeric resource IDs: 106 when a game starts, a random pick from 101 to 105 for a jump, and 109 at game over. Nobody reading the code can tell which sound is which without the resource table. The same holds for sound, text and picture IDs across the app. Every sound call should name the effect it plays, and behaviour must not change.

Right now BoardModel calls m_events.playSound with literal integers. StartGame plays 106. dropOnHole plays m_random.Zufallszahl(101, 105), so it picks one of five jump sounds. CheckEnd plays 109. GameSession has the same problem with 102, 106 and 107, and other places use raw text IDs and resource offsets like 100 + picture and 120 + board. I'm adding a shared header, ids/sound_ids.h, that names these sounds: Start, FirstJump/LastJump, GameOver, Click and RollIn. This file includes it and uses Sound::Start, Sound::FirstJump/Sound::LastJump and Sound::GameOver. The names stay plain integer constants, not a strongly typed enum. That way they still pass straight into playSound and Zufallszahl with no casts or signature changes. It also lets kTooltips elsewhere mix Text IDs with the -1 sentinel.

The jump range is the one part that needs care. It has to stay inclusive 101..105, so FirstJump and LastJump must map to exactly those endpoints, and I should check that Zufallszahl's bounds are still read the same way. The matching edits in GameSession, MainWindow, BoardWidget and Application go in alongside this. A test should pin the numeric values: Start is 106, GameOver is 109, and the jump range is 101 through 105. Then a later renumbering can't quietly play the wrong sound.